Two test HTTP servers carry the same hand-written socket code twice. Each one opens a loopback listener on an ephemeral port, and each one reads a request up to the blank line and pulls the path out of it. When the two copies drift apart, the servers behave differently for no good reason, and a fix made to one never reaches the other. Both test servers should share one implementation of this plumbing and keep their current behaviour.

Right now SlowHttpServer and LocalHttpServer both build their listeners the same way. Each creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens, with a backlog of 64 in SlowHttpServer and 8 in LocalHttpServer, and calls getsockname to learn the port. Both servers read a request the same way too. They call recv in 4096-byte chunks until "\r\n\r\n" appears, give up if recv returns zero or less, and take the text between the first and second spaces as the path. Only the backlog differs, so I'll make it a parameter of one shared listen helper that hands back the descriptor and fills in the port. A second helper reads the request and returns an optional path, which is empty when the peer closes or fails before the header ends. That keeps the early return in SlowHttpServer::serve and LocalHttpServer::answer working as it does now.

I'll put both helpers in a small header that each file includes. That beats a base server class, because the two servers differ in threading and in how they respond, and only these two steps are truly the same. The old code never checked what socket, bind or listen returned. I don't plan to add error handling in this pass, since that would change behaviour. The existing tests for both servers should still pass: counting requests by path, 404 for unknown paths, and the connection that closes before the header ends.